The program writes time stamps using the locale's long time format with the zone part stripped. The graph window's reader strips it again with its own separate copy. The two copies already differ and could drift further. If they did, files written by the program would no longer read back. We want one definition shared by both.

Right now the reader's source file defines its own LongTimeFormatWithoutZone(const QLocale &) and declares it in its header. The text helpers have a private, argument-less copy in an anonymous namespace that uses the default QLocale(), and LongTimeText calls that copy. The two bodies strip "t" runs with the same pattern and fall back to "HH:mm:ss" when nothing is left. But they are still two copies, and nothing ties them together. The writer's format and the reader's format should be one function by construction.

The plan is to keep the text helper's version, give it a QLocale parameter, take it out of the anonymous namespace, and declare it in that helper header next to LongTimeText. That header then needs to include QLocale. LongTimeText passes QLocale() to it. After that, the reader's definition and its header declaration go away, and the reader includes link/value_text.h instead. I could instead have the text helpers depend on the reader. That would point the dependency the wrong way, since writing time stamps shouldn't depend on a graph-window reader. A test should check that a time written with LongTimeText parses back through the reader for a locale whose long format contains a zone. It should also check the fallback when stripping empties the format.